When a multi-file selection includes a file named like the batch results (MultiResults.csv), the run is only refused once it starts, with a message about replacing a file of the run. The user should instead be told at selection time that this file holds earlier batch results and is not taken as an I-table. The file must stay untouched, and too few files should leave the selection unaccepted.

Right now a selection such as a.cie plus MultiResults.csv is accepted. The clash only shows up inside RunOverItables, which fails with ReportFailed and says "is one of the files to run, and the results would replace it: rename it, or leave it out." That is late. The user has already committed to the run, and the message wrongly treats a results file as an input. A file under the results name is almost certainly output from an earlier batch, so the right place to drop it is the selection step, where other unusable files are probably already screened out.

I will have AcceptMultiFileSelection leave such a file out and post the message "MultiResults.csv holds the results of an earlier batch and is not taken as an I-table." Dropping it here leaves a single file, so the selection returns false. The test checks four things: the return value, that some text is shown, that the exclusion message is the first text shown, and that the bytes of the existing MultiResults.csv are unchanged. The check inside the run may still be worth keeping as a backstop. I need to look at whether anything else still depends on the old message.